Plans can only express tumbling windows measured in whole seconds with a single mean. The engine underneath can do more, but the plan options dict gives no way to ask for it. Users cannot request a window length in milliseconds, hopping windows, session windows, or named aggregates over fields. Each aggregate is given as a name, a function, a field and an optional argument. The plan parser should accept these options and reject inconsistent combinations with clear messages. Otherwise users get errors deep inside processing, or silently wrong windows.

Right now parse_plan_with_options reads the extended options: alignment, idle close, the late side, and a dedup horizon that is checked against event_id_field. Then it returns the spec. PlanSpec now has window_ms, hop_ms, session_gap_ms and a vector of AggregateSpec, and windowed() accepts aggregates in place of a mean. None of these fields is ever filled from the Python dict, so the new windowing is unreachable from a plan. I'll add a helper in the anonymous namespace and call it right after the dedup check. That keeps the window-related parsing in one place and out of the already long parse function.

The three durations go through optional_int with a minimum of 1, so zero or negative lengths, hops and gaps are refused. The aggregates entry may be missing or None. Otherwise it is a list in which each entry is a four-element list: name, function, field, and an argument or None. I map the function text through agg_func_of and raise on an unknown name, quoting it back. A None argument takes default_agg_arg for that function, and check_agg gets the final say on each aggregate. I also cap the count at 1000 so a plan cannot ask for an unbounded number of accumulators per pane.

If none of these options are present, parsing stays as it was. If any is present, a window is required, and windowed() must hold, which means a mean or at least one aggregate. Hop and session gap exclude each other. For hopping windows the hop cannot exceed the length, and the length must divide evenly by it. SlicedWindows slices by step, so a ragged hop would misalign the panes. The length comes from window_length_ms(), so window_ms overrides the window's seconds.

Tests should pin down each error message. They should also check that a None argument picks up the default, that a plan without any of these options parses exactly as before, and that a hop equal to the length is accepted while a hop longer than the length, or one that doesn't divide it, is rejected.